When the diesel is cheaper to buy but costs more per kilometre, the calculation shows a bare distance as if the diesel paid itself off there. In fact that is where its head start runs out. The user should get a plain message saying so, with that distance in whole kilometres.

Today, of the amortisation's cases, `OperacionCalcular` treats only `NuncaSeAmortiza` as a message. Every other outcome becomes a `Resultado` holding the clamped distance, written as whole kilometres by `TextoDeSimple`. A diesel that starts cheaper and runs dearer still yields a distance, but it means the opposite of a break-even point: past it the diesel is the worse buy. Reporting it as a result misleads. The "paid off from the start" outcome is also shown as whatever the interest formula made of a difference that is not owed. I want that shown as 0.

I'll branch on the amortisation's case, which probably still needs a look on the `Amortizacion` side. For the new case I'll add a message builder next to `kMensajeNoSeAmortiza`. It takes the distance as already-formatted text (`string_view`) rather than a number, so the regional formatting from `ConfiguracionRegional` stays in one place and the message file needs no config. The message carries no "ERROR:" prefix because it is an answer, not a failure. Tests should pin the exact sentence, using the documented 63829 example. They should also check that the distance inside it matches what a normal result would print, that the paid-off case gives a formatted 0, and that the ordinary and equal-price cases are unchanged.